The access specifiers in this version-info header sit flush at column zero. The project's style indents `public:` and `private:` by two spaces inside a class. This header should match that style, so formatting checks pass and diffs stay consistent, with no change in behaviour.

In this header, every `public:` and `private:` label starts at column zero. That covers the exception classes EVerInfoError, ENoVerInfoError and eNoFixeVerInfo, and also TVerInfoRes, while the members sit at four spaces. The wanted layout puts the labels at two spaces, halfway between the `class` line and the members. That is what a clang-format AccessModifierOffset of -2 with an indent width of 4 produces. I take that to be the project's configuration, but I still need to check it.

The change is whitespace only. The using-declarations, the FixedFileInfo static_assert, the member fields and the comments stay exactly as they are. Only the label indentation moves. Running the formatter over the file is better than hand-editing, because it catches any label I would miss. I then need to confirm that no other token moved. No behavioural test applies. The best check is that the file builds unchanged and that a format check over it now reports nothing. Other headers probably need the same pass.